Showing an order template's list (one that is only shown, not ticked for import) still costs more per row than it should. Each row goes through several small per-cell steps one call at a time: its empty cells, its text cells, its number cells. Each row's whole numbers, mostly one or two digits, go through the general digit writer. Each dose's number is looked up by a route meant for doses with a unit. Large templates should fill faster. What each cell shows must stay exactly the same, whatever the store holds.

Today ToLine writes each row into a packed GridLines line through small member functions: addEmpty reserves and commits a zero-length cell, addCell decodes stored UTF-8 in place, and addNumber writes whole numbers through integerDigits into 20 reserved chars, or copies the shown text otherwise. RowReader::write drives these once per row, and NumberCell::read fetches the integer or its fallback text. None of them is marked inline. With a row holding six empty cells, two to five text cells and two or three number cells, the call overhead adds up over a long list. I want addEmpty, addCell, addNumber, NumberCell::read and the templated write forced inline with Q_ALWAYS_INLINE. Each is small, or is a row's single call from each of the two writers, so inlining costs little code. I'd rather not restructure the writers.

The numbers this path sees are a type, an order number and a sub-order number, nearly all below 100. In addNumber I'll test quint64(cell.number) < 100. Casting to unsigned turns a negative number into a huge value, so negatives fall back to integerDigits along with everything of 100 or more, and a single range check covers both cases. Under 100 I reserve two chars and write one or two digits directly, then commit the actual length. A fractional or non-numeric cell still goes out as its shown text.

For the dose, addCell currently calls doses(dose, QString()) to get the number alone before appending the unit's bytes. DoseTexts gains an inline number(dose) that scans its made entries for one with this dose and an empty unit and returns its text, falling back to the general call. It must return the same text the general call would, and the reference is still valid only until the next call. That is fine here, because the number is copied into the cell room right away. I should check that count_ and made_ mean what I assume in the DoseTexts class.

The test has to pin down that a shown-only list and a ticked list show every cell alike across awkward stored values. That means numbers of any size and sign, including negatives and the 9/10 and 99/100 boundaries, numbers stored as text or as fractions, Null and blank, numbers in text columns, multi-byte, invalid and beyond-the-plane UTF-8, a leading byte-order mark, and text longer than a packed line holds. Comparing the two paths cell by cell catches any drift in the fast digit case or in the dose lookup.